Turning a SIP URI into text, and refusing it when it runs too long, is written out separately in each place that needs it: redirect Contact targets, REFER targets, and the request filter's address check. Each place has its own 512-character limit, and the REFER target path has no limit at all. Every caller should use one shared conversion and one limit, so that all of them refuse overlong or unprintable addresses the same way.

In this file, contactTarget takes the Contact header's URI and prints it with belle_sip_object_to_string. It keeps the text only if strlen is at most a local LongestTarget of 512, and otherwise returns an empty string. The REFER guard's verdict repeats the same steps with its own 512. ReferGuard::target prints with no length check, and the request filter measures against RequestFilter::LongestAddress. That makes four copies of one rule, and they have already drifted apart. I'll move it into a single SipUriText::of that takes a possibly-null URI and returns the text, or an empty string when the URI is null, when printing fails, or when the text is over the limit.

With that in place, contactTarget shrinks to one call and the local constant goes away. The other files also need updating. RequestFilter::LongestAddress should be defined as SipUriText::Longest so the filter and the helper can't disagree. Its doc comment still needs a look. Tests should cover a null Contact, a URI of exactly the limit (kept), one character over (empty), and a long Refer-To that target now refuses.